Today the web book's stored passwords are not tied to the login password. They should be encrypted under a key derived from the login password, unlocked when the user logs in, and re-encrypted together with the login password when it changes. Without that, a password change could leave them under a key that no password produces. A failed unlock should only leave the web book locked, and the rest of the program should keep working.

PasswordStore keeps a file-local SecureDelete guard. It turns on pragma secure_delete while passwords or answers are rewritten, so old plain text does not linger in free pages, and it restores the previous setting when it is destroyed. The new web password vault rewrites its secrets in the same transaction as PasswordStore::SavePassword, so it needs the same guard. I'm moving SecureDelete into its own header, core/data/SecureDelete.h, and including it here, rather than copying it. The vault also has to derive its key at the same Argon2 cost the store uses. Tests set that cost to Minimum through setCost, but nothing can read it back, so I'm adding a static PasswordStore::cost() that returns g_cost.

Beyond this file, PasswordPage wraps SavePassword in the vault's ChangePassword. FinishLogin unlocks the vault and reports DbError or any other std::exception without blocking login. The schema gains a dSysCfg.WebKeySalt column, and the EnsureColumns test checks that it is re-added. Tests should also pin down that cost() returns whatever setCost set. They should check that a failed SavePassword inside ChangePassword rolls back the vault too.